Scoring a hand rebuilds a throwaway play record for every rank just to ask whether the held cards form a zunda set, and it looks up each rank's count more than once. The zunda test for a rank and count should be decided in one place, and scoring should be simpler and cheaper.

Today IsZundaBucket fills a scratch PlayRecord with BaseRank, BaseCount and Total taken from Held, then hands it to IsZundaPlay. ScoreHand calls Held for the count and then calls IsZundaBucket, which calls Held again for the same rank. IsZundaPlay itself carries a switch on rank: 10 needs at least 5 cards, 11 at least 4, 12 at least 3, 13 and ace at least 2, and ranks from kTwo up to kBigJoker always count. With no jokers recorded, only that rank-and-total part matters for a plain bucket of held cards. So I'm moving that rule into IsZundaSet(rank, count). IsZundaPlay keeps its Total check and its joker shortcut and then defers to IsZundaSet. IsZundaBucket becomes a one-line call.

In ScoreHand I read the count once from g.Hand[seat][rank].Count. I pass it straight to IsZundaSet, keeping the rank <= kAce guard and the +30. I still need to confirm that Held returns that same Count. Tests should pin the thresholds at each boundary, for example 10 with 4 against 5 and ace with 1 against 2, and check that scores do not change.